Converting tag names to upper case breaks XHTML pages. XHTML requires lower-case element and attribute names, so an upper-cased page is no longer valid. Today the tags command converts such a page like any other, whether it reads a folder or standard input, and gives no warning. Upper-case conversion should leave a page that looks like XHTML unchanged and show a message explaining why. On standard input, the text should pass through unaltered and the run should end with a failure status. --force should still convert such a page, as it already does for files that look binary.

In RunTags, the standard-input path calls ConvertText on STDIN_FILENO and STDOUT_FILENO straight away. The folder path only sets options.skipBinary to !force. Nothing checks whether the content is XHTML, so an upper-case run turns the root element and its xmlns attribute into HTML and XMLNS, and the page stops being valid. The file side now has a way to detect this: OpenInput reads a head large enough for both LooksBinary and LooksXhtml, and ConvertOptions has a leaveXhtml flag that defaults to true. On the folder side, all I need here is to set skipBinary and leaveXhtml together from !force.

Standard input is harder because it can't be rewound after the probe. I'll read up to kXhtmlProbeSize bytes into head with ReadFull and decide from that. The conversion still has to see those bytes, so I'll hand them on through options.head. I'm inferring that ConvertText consumes options.head before the rest of the input, and I need to confirm that in text_convert before relying on it. If the text is to be left alone, I can't just stop, because the caller expects the text on standard output. So I'll add a small local CopyText that writes head and then copies the rest of the input in 64 KiB blocks. It returns the same StreamStatus values, which lets the existing errno note and switch handle read and write failures without any new code.

Edge cases. If the probe read fails (got < 0), I report ReadFailed without running anything and resize head to empty, since it must never be resized by a negative count. Lower-case runs and --force skip the check entirely. For a copied XHTML text that ends Ok, I show kXhtmlUpper and return kExitFailed, so scripts can tell the text was not converted even though the output is complete. A short input is fine, because the head is simply shorter than the probe size.

For tests, the file-level test covers ConvertFile and PreviewFile returning Xhtml, the file staying unchanged, lower-case conversion still working, and leaveXhtml = false converting anyway. LooksXhtml gets its own cases: an XML declaration, the namespace after a comment or doctype, and a doctype alone not counting. For this file, a command-line test should feed XHTML on stdin and check that the output is byte-identical, the exit status is the failure one, and the message appears. It should also check that --force converts, and that the conversion path still includes the probed head bytes.